When one copy of the program is saving a request and another copy wants to save too, the second one waits much longer than it needs to. It can sit for seconds after the lock is already free. A save that is waiting should go ahead almost as soon as the first save ends.

Right now ApplicationPairLock::acquire calls QLockFile::tryLock with kLockWaitMs, which is 15000. Qt's timed tryLock backs off between attempts, and those sleeps grow to seconds. So a save that queues behind a short save can miss the moment the lock is released and keep sleeping. I want to call tryLock(0) in my own loop against a QDeadlineTimer built from kLockWaitMs, and sleep a short fixed interval (kLockPollMs, 10 ms) between attempts. The return conditions stay as they are. We succeed when the lock is taken. We also return early on any error other than LockFailedError. Only when the deadline has expired do we return the same FileAccess message as before. Because the loop is a do-while, at least one attempt is always made.

The test where two instances save while a third reads the pair needs a fix as well. That reader loops on settledPair with no pause. With fast polling on the writer side, a reader that takes the lock again and again with no gap could probably keep the writers locked out. A 1 ms QThread::msleep after each reading matches how a real instance behaves. The test should still show zero mixes and should let both writers finish.